When a hero flag is placed before its model file has loaded, the flag is not planted. The flags' model files should therefore be requested as soon as the compass shows its command buttons. Each file should be requested only once, however often the compass is rebuilt, so that the first flag the player places shows up right away.

Today a flag's ghost is created only when the flag is placed. The ghost's create step refuses a model whose file is still on its way, so the first placement of each flag can silently fail. The fix is to ask for the flag files ahead. The compass build, when it shows the command buttons, is a natural moment, and this probably goes through a new hook in CompassServices. This test file's fake services table, kDouble, then needs an entry for that hook. Mine just bumps a counter, g_world.flagReadAheads, in the World fixture.

The test that checks buttons appear only where the player commands heroes should reset the counter for each case. It should build twice and expect one read-ahead when buttons exist and none otherwise. That pins down both "only with buttons" and "once per compass, not per build". On the flag side, files shared by several flags are asked for once. With no ghosts' readAhead op installed, nothing is asked.